The screen summary always reports the first line of each memo on the current page, even after the memo has been scrolled so that line is no longer visible. It should report the line actually at the top of each memo's view, so the summary matches what the user sees.

ScreenSummary looks up the stacked widget TabControl1 and collects the simplified label texts on its current page. For every non-empty QPlainTextEdit on that page it then takes section 0 of toPlainText split on '\n', which is always the document's first line. Once a memo is scrolled, or the code moves it to another position, that line is off screen, so the summary describes text the user cannot see.

What I want is the block at the top of the viewport. cursorForPosition(QPoint(0, 0)) maps viewport coordinates to a cursor, and its block() gives the QTextBlock there, so I need to include QTextBlock. The result is still passed through simplified(). With word wrap, a long paragraph covers several visual lines, so this returns the whole paragraph and not just the wrapped fragment on screen. I think that is acceptable. I also update the comment above the function. A test should scroll a multi-line memo down, check that the summary names the visible top line, and check that an unscrolled memo still yields its first line.